The C++ sources are formatted inconsistently. Templates, constructor initializer lists, one-line function bodies and long argument lists are each written in more than one style. Bring this file in line with the project-wide formatting pass so it matches the other sources, with no change in behaviour.

This file has two spots that differ from the formatting the rest of the project is moving to. One is `template<class Less>` written without a space after `template`. The other is the `TRecordStore` construction in `OpenFrequentFoods`. There, the `make_unique` arguments are wrapped and aligned under the opening parenthesis, even though the whole call fits on one continuation line after `state.Store =`. The other files in the same pass settle on the same conventions: one-liner bodies are split into braces, and initializer lists are joined or comma-trailed. So this file only needs to follow the same rules.

I only reflow whitespace. I keep the lambda that captures `UserFolder`, the `FrequentFoodsSubSign` argument and the following `Open()` call exactly as they are. I do not touch the `SortList` body. Nothing here calls for a behavioural test. The check is that the file still builds, that the existing frequent-foods tests still pass, and that running the formatter again leaves the file unchanged.